The audio device code keeps its own private helper that points stderr at /dev/null while PortAudio, ALSA and JACK print their diagnostics. Other parts of the program that call noisy libraries would need the same thing, and right now they would have to copy it. The silencing should be usable from anywhere in the platform layer, so that users keep seeing only the program's own messages and log lines instead of library chatter.

Right now CQuietStderr sits in this file's anonymous namespace. It flushes stderr, dup()s STDERR_FILENO into m_saved, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2()s it over stderr, but only when both descriptors are valid. On destruction it puts the saved descriptor back and closes it. It cannot be copied. The class is sound, but nothing outside this file can reach it. The fcntl.h and unistd.h includes are here only for it. I plan to move the class unchanged into its own platform header, platform/quiet_stderr.h, next to message_service.h and wave_device.h, and include that header here. I am not writing a second copy or some logging hook, because the behaviour and the comment explaining why it exists belong with the class wherever it lives.

The moved class has to keep the same name and behaviour, so the existing uses in this file still compile. That includes the fallback where a failed dup or open leaves stderr alone. I still need to check whether this file uses anything else from unistd.h or fcntl.h that only came in through those includes. The new header has to include them itself. It should keep the class out of an anonymous namespace, though more than one translation unit could include it either way, since member functions defined inside the class are implicitly inline. A small test could write to stderr inside the scope and after it, and check that only the write after the scope reaches a redirected descriptor.